Several source files, this settings code among them, do not match what the project's clang-format configuration produces. Some wrapped lines would fit on one line, some long lines run past the column limit, and include blocks are grouped differently from what the formatter expects. Running the formatter on any of these files therefore creates unrelated whitespace churn, which hides real edits in review and blocks any formatting check. The sources should be brought to exactly what the formatter outputs, with no change in behaviour or in any message text.

In this file the code already does what it should. The problem is layout. The signature of foldersProblem is split across two lines although it fits on one. The throw in parseProjectFile about a '#' in a value breaks its string expression where the formatter would not. The assignment of why in resolveSettings overruns the limit. The warnings.push_back call is wrapped early. The return in passwordProblem breaks at a different point than the formatter picks. Each of these differs from formatter output, so a formatting pass on the file rewrites all of them.

I run the formatter with the project's configuration and keep its output as is. Adjusting the configuration to fit the current code is not an option, because other files diverge too. In those, too-long conditions, calls and initializer lists need wrapping, short one-line function bodies such as isIdentStart and isIdentChar get collapsed, and include groups get re-sorted. Reformatting everything in one pass keeps later changes readable, instead of fixing files piecemeal as they are touched.

The edge case I check by hand is string literals. Where the formatter splits one, as in one of the expected github annotation strings, adjacent-literal concatenation keeps the text identical. In this file no literal is split. Only the points where the + concatenations wrap move, so the warning and error texts about the project file, the '#' and ';' values, and the password length come out exactly as before. Include reordering in another file also needs a look: moving sqlite3.h and gtest next to the system headers should be harmless, but it is worth confirming that nothing there depends on include order.

Since nothing observable changes, the existing tests should pass untouched. That includes the ones comparing exact message strings. What should be pinned down is that a dry run of the formatter over the sources reports no differences. Probably it is worth wiring that in as a check so the drift does not return.